Level scripts can load a level with InitLevel and remove it with DeleteLevel, but they probably have no way to start or stop a race themselves; that still happens only from engine code. Scripts should be able to call StartLevel() and StopLevel(). StartLevel should run the race's tasks in priority order and tell the game menu the money and to set up the game interface. Calling it again must not add a second update. StopLevel without a level should just clear particles. Called mid-frame, it must leave nothing queued to draw and no task from the ended race running.

The script bindings already have Script_InitLevel, which deletes any current level and loads a new one. DeleteLevel is covered by a test saying it empties the frame's render queue and leaves no level. CPLevel has StartLevel and StopLevel, but as far as I can tell nothing lets a script call them. So I am adding two thin bindings. Script_StartLevel calls GetLevel()->StartLevel() when a level exists and does nothing otherwise. Script_StopLevel clears the queued frame and then calls level->StopLevel().

The hard case is stopping in the middle of a frame. The level's update task may already have put levelScene and the player's car in the render queue when some later task runs a script that stops or deletes the level. Those queued objects would then be drawn after they stop being valid. DeleteLevel already deals with this by clearing the queued frame, so StopLevel should call ClearQueuedFrame before stopping and behave the same way. I will not handle this inside CPLevel::StopLevel, because engine code that calls it directly may not want the whole frame dropped. Clearing the queue is a rule about what a script may do in the middle of a frame.

When there is no level, StopLevel still has some work left. Particles can outlive the level, so the binding clears g_pParticleManager if it is set and returns. StartLevel with no level is a no-op. It must not create a level or start any tasks.

The test fixture needs more setup to reach these paths. It installs a CPParticleManager as g_pParticleManager and restores nullptr afterwards. It registers the common test receiver as "gamemenu" so the menu commands can be recorded. It also gets two helpers. One lists the priorities of running, unstopped tasks in list order. The other runs one frame the way the game does: it takes a snapshot of the task list first, because a script in one task can change the list while the frame runs.

The tests should check the following. After InitLevel and StartLevel, the running priorities are sorted and include 100, 400 and 500 exactly once each. The menu receives "set_money:250.50" followed by "init_game_interface:". A second StartLevel still leaves exactly one running task at priority 500. StopLevel with no level clears a recorded particle batch, creates no level and leaves no tasks running. For both DeleteLevel() and StopLevel(), a test task at priority 600 queues the scene and the player and then runs the script. After that the queue's frame block count must be zero, and for the next three frames every running task must still be a live object and none may have priority 500. The test removes its own task from the list and detaches the render queue before it ends, so the fixture's teardown does not run into them.

While I'm in this file I'm also strengthening the CrossInterfaceRay test. With the camera looking over the wall, a ray below the screen's middle should hit the wall, and rays through the middle and above it should miss. That pins down which way screen y points. Finally, the new functions still need to be registered with the script state under these names. I need to check where the existing bindings are registered and add them there.